Playback state (whether we are exiting, whether the display is ready, whether something is playing, which movie file is loaded, the port base) lives in process-wide globals. Tests must wipe and re-seed them before every case. Two players cannot coexist in one process: the live test that compares the stage with a plain play session has to reset everything halfway through. Each program and test should own its playback state and hand it to whatever needs it. The live display, the desktop window, the bench rig and the tests should then run side by side without hidden coupling, and behave as they do today.

Today the live display's run function reads and writes globals pulled in from the shared-state header. The `onFrame` handler sets `bExiting` and clears `bDisplayReady` when no sinks are left. `BringDisplayUp` and `ShutdownDisplay` take only a level and work on the same globals. The stage, the loop platform and the port context presumably consult `bExiting` on their own. The window class flips `bPlaying`, `bExiting` and `sMovieFile` directly. Tests call `ResetSharedState()` and reassign `lPortBase = kFirstParallelPort` before bringing the display up. The root problem is that this state has no owner, so every user shares one copy.

I will give it an owner: a single playback object, created where the program or test starts. It is passed by reference to `LoopPlatform`, `live::Stage`, `BringDisplayUp`, `ShutdownDisplay`, `ClearDisplay`, `PlayMovie`, `PlayDots` and `PlaySession`. The window receives it in its constructor. I prefer this to keeping the globals behind accessor functions, which would still force resets between tests and would still block running the stage and a play session in one test. The port context only needs to know when we are ending. I will give it a pointer to the playback's `bExiting` rather than the whole object, so the port layer stays unaware of playback.

Some details need care. `ShutdownDisplay` will take the playback instead of `stage.Level()`. I have to check that the fade-out still lands at the brightness the stage last set, probably through what the playback remembers from `BringDisplayUp`. The early return when the HTTP server fails to start must shut down through the same playback. The `onFrame` failure path must set `bExiting` and clear `bDisplayReady` on the stage's playback, so that `stage.Run()` stops and nothing is left to fade out. The port base default has to come from the playback's own initial value, since tests will no longer set it. The bench rig's eventfd handler now has to capture `this` to reach its playback.

Tests should pin several points down. A fresh playback alone must be enough to bring the display up, with no reset call. Each test's exit trigger must stop the stage through its own playback. The comparison test must keep producing a matching transcript when the stage and `PlaySession` each use a separate playback in the same process. The clock test must still send only the changed columns.